The simulator's line is too forgiving. Bytes cross at once and the far end hears every speed the program sets, so a program that switches speed before its last character has gone out, or that talks at the wrong rate after a modem connects, still works against the simulator and then fails on a real controller. The line should run, by default, at the speed and stop bits the program sets, one character after another. The controller should hear only at its own settings. This needs end-to-end tests against the running simulator, including a real XMODEM upload.

Today this test file checks only the pieces in isolation. It tests the UART decoder against waveforms and checks that PacedWire ends characters on time and wakes in batches. Nothing starts the simulator with pacing and talks to it over a real terminal port, so nothing proves that the parts add up to a line that behaves like hardware. The simulator now takes its pacing from the options and hands it to LineEngine. Existing tests depend on bytes crossing at once, though. So SimProcess should stay unpaced unless a test opts in: it passes --no-pacing by default, and a test that is about timing calls setPaced(true). A small startPaced helper wraps that, using a fresh ports folder and COM3.

To drive the line the way a real program would, I use TtyPort, which can open the link at a given baud and stop bits, change speed, close and reopen, and read until a count arrives. The loader handshake is really a small script: a "4" at 1200, then "1"s at 9600. What matters is what happens between steps. The speed can change at once, or only after the line time, or the port can be closed and reopened. I capture that in a Step with a Then value, and a play function runs the steps. It waits with waitLineTime, which I expect comes from the port support code along with lineTimeNs. That lets the data rows say exactly which program behaviours earn a "C" and which do not. A repeated "4" at 1200 between the "1"s must still lead to a call, because the loader already at 9600 hears it as junk and keeps counting. Changing speed at once, before the "4" has drained, must not.

Timing limits need care. A positive answer gets 10 seconds (AnswerTimeoutMs), far beyond any line time here, so only a simulator that never answers fails on it. A negative case waits 1500 ms (NoCallMs): a call comes as the last "1" ends, so silence for that long means none is coming. The line-time checks are lower bounds only. In the terminal case, the question and the answer together must take at least their line time by the time the last byte arrives. I include a 2-stop-bit row so the stop bits really count. When the loader test fails, it dumps the simulator's log.

The console test has to prove that the answer goes out at the console's own setting. I send a 40-character line, which keeps the answer on the wire while the test switches its port. Reading at 1200 must give the exact answer. Reading at 9600 must not contain it. The modem test dials, gets CONNECT 9600, and reopens the port at either speed. Only commands at the dial speed may produce a call, so the dial locks the line rate.

The relay needs a second pseudo-terminal. The simulator prints it on a second banner line in the same write, so a reader of the first line has the second as well. SimProcess parses that line into farDevice. The test writes 12 bytes from one end and reads them at the other, both ways. They must take at least the 1200-baud line time even though the peer opened at 9600, because the relay runs at the program's speed.

Finally, an upload from the real sx must land intact in the save file. It must also take at least the line time of 24 blocks at 9600, which the test counts as 24 × 134 bytes. The test skips when /usr/bin/sx is missing, and it waits for sx through EventWait with a 60-second limit.